Reasons for failure travel through the update check as optional string out-parameters beside a bool, so a caller can drop the reason or read a stale or empty one. For example, when no way to start the setup program is configured, the log says the setup program cannot be started and gives no reason. The database helpers and the program-start hook are moving to return an outcome that carries its own reason. The update check must follow them. It should keep offering, refusing and logging as it does now, and every failure it reports should say why.

Today the update check calls the database helpers through their bool-plus-`why` form. `Find` passes `&offer.why` to `CanReplaceDatabase` and picks `Kind::Database` or `Kind::Unreplaceable` from the bool. `FetchFile` declares a local `why` for `VerifyDatabaseFile` just before its try block and builds "the delivered database is refused: " from it. `StartSetup` declares `why`, calls `m_ctx.start_program(*copy, &why)`, and logs `why` when starting fails. The database side now returns a `Status` from `CanReplaceDatabase`. `VerifyDatabaseFile` throws `DbError`, with `TryVerifyDatabaseFile` as the non-throwing twin. The start hook is probably changing to return a `Status` too. So all three call sites have to change.

In `Find` I test the status once for the kind and copy its `Error()` into `offer.why`. I still need to check what `Error()` gives on success, which is probably an empty string, so that a database offer does not carry a stray reason. In `FetchFile` I use the Try form rather than the throwing one. This keeps the refusal as a `Result<Done>::Fail` with the same prefix and does not hand it to whatever catch follows. The surrounding try block stays because `ReadRecordedVersion` and the later steps can still throw. `SwapInDeliveredDatabase` in the other file does the same.

`StartSetup` has an awkward case. With a copy but no `start_program`, the old log gave the prefix with an empty reason. I fold both "no copy" and "no hook" into a `Fail("nothing to start")`, so with a copy but no hook the log now reads "the setup program cannot be started: nothing to start". A failed copy still logs `copy.Error()`. Only a started program requests quit, and the copied folder is still removed otherwise. Tests should cover three things: the Unreplaceable offer's `why` text for a read-only folder; the refusal message for a database that does not verify; and the log line when the hook is missing or fails.